The persistence and copy-on-write tests each carry their own leak checking. The stored-map fixture snapshots `Probe::live` in SetUp and compares it in TearDown, while other suites repeat the same pattern against `LiveCounted::live`. Probes therefore have a counter of their own that no shared check watches. I want one common no-leak fixture for every suite, with probes counted like any other live payload. The retry case of the failed-first-store test should also confirm that the map in hand, not only a reloaded copy, ends up backed by the store.

Right now `StoredMap` derives from `::testing::Test`. It records `Probe::live` into a private `live_` in SetUp and expects it unchanged in TearDown. `Probe` is being changed to increment and decrement `LiveCounted::live` instead of keeping its own static. That breaks this fixture, and it also makes the hand-written check redundant. The shared `NoLeaks` fixture already compares `LiveCounted::live`, so I derive from it and drop SetUp, TearDown and `live_`. `SetUpTestSuite` stays, because probes still need registering. The in-test accounting in `InsertReplacesAndTakesOwnership` also has to read `LiveCounted::live`.

`NoLeaks` also checks `cow_Counter::LiveCount()`. I construct it with `false`, which I take to switch that counter check off for this suite. The stored map and the database it comes from may well hold counters for the fixture's lifetime, and the old fixture never checked them. I would rather not add a new failure mode that has nothing to do with probe leaks. Whether that argument really means this needs a look in `NoLeaks.h`.

In `AFailedFirstStoreLosesNothing`, the retry only proves that a freshly loaded root sees entry 2 with number 3. It says nothing about the in-memory map after the successful `StoreRoot`. I'll assert three things about that map: `IsStored()` holds, entry 2 is no longer loaded because it now comes from the store, and `ConstGet(2)` still yields 3 when read back through it.